When syslog forwarding ends, any messages that never reached the collector vanish without a word. That includes messages still waiting in the queue and ones pushed out while it was full whose "dropped" notice has not gone out yet. I want a single count of those undelivered messages and a readable line such as "Syslog: 12 messages not delivered", so users know that logging was incomplete.

The syslog queue already tracks two numbers. `count` is how many messages sit in the ring. `dropped` is how many were pushed out when it was full. `SyslogQueueTakeDropped` hands `dropped` over and resets it once a "messages dropped" notice is built. So what was never delivered is simply `count + dropped` at that moment. I don't need a separate running counter, which could drift from the queue's own state. Once a dropped count has been taken for its notice, it should no longer count as undelivered, because the notice itself reports it. Popping also lowers the total, because that message has left the queue.

The text builder follows `BuildDroppedTextN`. It writes "Syslog: " and the number, then "message" or "messages" depending on whether the count is 1, then " not delivered". It clamps the count to the int32 maximum for `AppendDecimalN` and truncates to whatever buffer it is given. A template wrapper takes the array size.

Tests should pin down the following:
- The total is zero on an empty queue.
- With capacity 3, two pushes give 2.
- Five pushes give 5 (3 queued plus 2 pushed out).
- A pop gives 4.
- After taking the dropped count of 2, the total is 2.
- The singular and plural wording are both correct.
- A 12-byte buffer holds exactly "Syslog: 123".

Where the final line is logged on stop or shutdown probably still needs a look.